When the link to the sensor drops partway through a frame, the head of that frame stays in the intake buffer, and the sensor later sends the same frame again in full. Today this case is not pinned down and can be miscounted as lost packages or produce wrong values. The resent frame should be taken once, with zero loss, wherever the cut falls, in both Concatenated and Universal formats and across the 16-bit index wrap.

The intake scans the buffer for frame markers and checks each frame's index against the previous one to count gaps. After a link loss, the stale head sits in front of the complete resent frame. The scanner probably treats that head as the start of a frame and reads into the resent bytes, so a bad parse either yields a wrong value or desyncs. A later frame then looks like a jump in index and bumps lost_package_count. Any fix has to drop the stale head and resync on the next real marker. It must not charge the duplicate or the skipped bytes as lost packages, and the frame index must not advance twice.

The test should try every cut position from one byte up to one short of a full frame. That covers a cut just after the marker, inside the header and inside the payload. It should run both formats and start at index 65533, so the resent frame is index 0, right at the wrap. The values must come out as exactly 253, 254, 255, 0, 1, 2, and the EEG slot's lost count must stay at 0.